The gateway readiness wait always gives up each health probe after the fixed 2-second probe limit, and callers cannot change that. Tests that need a probe which hangs for a long time cannot set one up. Without that, they cannot check that the readiness monitor still ends promptly after a stop or a changed identity, rather than sitting out the hanging probe. Readiness callers should be able to set the per-probe limit, with the current default unchanged.

Right now gateway_readiness_wait builds a lambda that calls health::wait_ready with the port, token, deadline, stop token and the process-group listener check. wait_ready builds its HTTP client with the fixed kProbeTimeout. GatewayReadiness carries port, token, deadline and user_key, and await_gateway_ready passes those through. Nothing on that path can change the per-probe limit. That means a test cannot make a probe hang long enough to tell a monitor that cuts the request short from one that waits the probe out.

I'll thread a std::chrono::milliseconds probe_timeout through every layer, with kProbeTimeout as the default at each one. That touches wait_ready, gateway_readiness_wait, the lambda capture and a new GatewayReadiness member, so existing callers and production behaviour stay the same. I considered making the constant a settable global, but that would leak between tests. A parameter is explicit.

I'll also update the doc comments: wait_ready gives up each probe after probe_timeout, and the deadline is still checked only before each probe. Tests should give a hanging fake gateway a long probe limit and assert that a stop, or a failed startup check, ends the monitor well inside that limit. To cut flakiness, measure from the moment of the stop, not from the start of the test.